The search dialog on the enablement window cannot be closed with Esc today. Its Cancelar menu entry has no shortcut, so a user who opens the search, types part of a value and changes their mind has no quick way out. Esc should close the dialog and leave the browser on the same row, in the same order. The search action should also stay disabled while there are no records to search.

In the dialog's constructor, Cancelar is a plain QAction connected to QDialog::reject, with no shortcut and no tooltip. I want Esc to close the dialog even when focus is in the value field, so I'm giving that action Qt::Key_Escape as its shortcut. I'm also adding tooltips to both Confirmar and Cancelar. Cancelling must leave nothing behind. The partial search is what reorders the browser, through marks and a sort, and it only runs on confirm. So the cursor and the order after Esc should be whatever they were before the dialog opened.

In the existing SearchWindow test I'll add a closing step. It records IDENTIFICACAO, waits for the dialog from a singleShot, and types "52" into valueEdit() so there is a pending partial value. It presses Escape and checks that the dialog is no longer visible. If the dialog is still visible, it calls reject() itself so the test cannot hang. The test then asserts that Esc closed the dialog, that the current row is unchanged, and that the first grid row is still "111.444.777-35", the order left by the earlier search. At the start of the test I'll run runUpdateRules() and assert that actSolicitacaoContab_Pesquisar is disabled before anything is saved. That pins down the "nothing to search" state.